Test fixtures that need a scratch file or folder ask the temp directory for the next free name under a fixed prefix, such as "vmp-cli-config". A name is only free until something creates it. When several test processes run in parallel, two fixtures can pick the same path and then write into or delete each other's files, so tests fail at random. Every test should get its own temporary location, safe under parallel runs.

Today each fixture builds its path as a member initialiser from getNonexistentChildFile with a fixed prefix. That call only checks what exists at that moment and reserves nothing. The directory or file is created later, in SetUp or by the code under test, and some of the CLI fixtures may never create the config folder themselves. Two processes built at about the same time can both see "vmp-cli-config" as free and share it, and one fixture's TearDown, which calls deleteRecursively, can remove the other's state mid-test. The PulseAudioServer already avoids this by putting a random 48-bit value into its prefix, so the fix already exists, just in one place.

Rather than copy that random-suffix snippet into every fixture, I'll move it into a small shared helper in tests/support, uniqueTemporaryPath(prefix, suffix). It adds a random part to the prefix and still checks that the path does not exist. It needs an optional suffix, because the take-writer fixture wants a ".wav" file and not a folder. Then I switch each fixture over: the three CLI fixtures here, the preset, state, program, recording, take-pair, take-writer and Media Foundation fixtures, and PulseAudioServer::start itself. The paths derived from the config folder stay as they are. A test for the helper should check that two calls with the same prefix give different paths, that neither exists yet, that both sit in the temp directory, and that the given suffix ends the name.